Hit-page rendering and variant-keyword marking live on the store and index objects today. Because of that, callers such as fuzzers and benchmarks must build a throwaway CFileList just to mark bytes. The work is stateless. It should be callable on its own, taking the index or store only when it really needs one, so harnesses and tests stop building dummy objects.

Right now this fuzzer asks the CIndex for VariantKeywordsForPage. It then builds a local CFileList just to call RenderBytesWithHits on a raw page buffer. That renderer is never opened, and nothing on it is used beyond the method call. Marking a page keeps no state between calls, so tying it to CFileList and CIndex is only a matter of where the code sits. I'm moving the rendering into free functions in a render header, rather than leaving thin member wrappers, so every caller depends on one entry point. Functions that need stored data take the CIndex or CFileList as an explicit first argument. RenderBytesWithHits needs neither.

In this fuzzer I include the new header and call VariantKeywordsForPage with the index passed first. I drop the dummy renderer and call RenderBytesWithHits directly. The arguments stay as they are: page number 2, scope 0. The other fuzzer, the benchmarks and the variant tests need the same rewrite. The existing tests should keep asserting what they assert now: RenderHitPage with variants matches rendering the full naive expansion, in both anchor count and bytes.